The test server's /huge page declares a body of 4 GiB and 1000 bytes and keeps sending until the client leaves. A client that reads the whole body before it checks the declared length, as the Windows request object does, never finishes. /huge should send a bounded amount and then close, so such clients finish.

Today send_unending serves both /endless and /huge. When a length is given, it adds a Content-Length header. Either way it then writes 65536-byte blocks of 'z' in a loop until send_all fails, which only happens once the peer goes away. For /endless that is intended. For /huge the point is only to declare a length larger than 32 bits can hold. A client that checks that header early rejects the response and closes, which ends the loop. A client that drains the body first, such as the Windows request object, waits forever.

I keep the single function and branch on whether length is set. With a length, I send 16 blocks, which is 1 MB, stop early if a send fails, and return so the connection closes short of the declared size. /endless keeps its unbounded loop. The header comment describing /huge needs updating to match. A test should pin down that a body-first client reading /huge gets a bounded body and returns, probably as an error for the truncated or oversized response.